The zoom text on the workspace page always prints the percentage in English form ("Zoom: 33%"), whatever language the user picks. In German it should read "Zoom: 33 %", using the language's own number form and its translated pattern. Numbers, sizes and dates across the program should follow the chosen language, so a German user sees German forms.

Today UpdateZoomInformation passes the rounded int straight into the translated "Zoom: %1%" pattern with arg(percent). That way the digits never go through a locale, so a large zoom gets no grouping and no language-specific digits. The translator's pattern already carries any spacing (such as German's "33 %"). So I only format the number with QLocale().toString(percent). That relies on the default QLocale being set when the language changes, which probably belongs in LookAndFeelManager::SetCurrentLocale and has to happen alongside this. At four digits or more a German locale would group, and that is acceptable for a zoom value.

While I'm in SetWorkspaceController, the fit-then-clamp pair (ScaleToFit, then ScaleToPercent(100.0) if above 100) briefly puts the scene at an enlarged scale and fires a second zoom update. I'd rather ask the view to fit with an upper limit of 100 percent in one step. The view's ScaleToFit signature needs a look to confirm it accepts that bound. A test should switch to German, set 33.4 percent and expect "Zoom: 33 %", then switch back to English.